The callback parameters of helpers such as RegisterAtLogon, WhileHeld, RethrowAsFailure and the section scanners take a std::function. Each call may copy the lambda and allocate. These callbacks only run during the call, so passing one should cost no copy and no allocation.

Today every helper that takes a callback accepts it as a const std::function reference. That covers RegisterAtLogon's machineWideAllowed, WhileHeld's step, RethrowAsFailure's failure, and the found callback of ScanLines, ScanSections, ScanFile and ScanMainWindowTexts. The platform aliases LongPathOf and SamePath are std::function too. A call such as WhileHeld(fs, [&] { ... }) builds a temporary std::function around the lambda. That wrapper copies the lambda and may allocate. None of these callees keeps the callable: each invokes it and returns. RethrowAsFailure is the sharpest case. It runs inside a catch that handles std::bad_alloc, so building its argument should probably not be able to allocate.

I am replacing them with a small non-owning FunctionRef, taken by value, so nothing is copied or allocated. I am not making each function a template because these are declared in headers and defined in separate files. The risk is a dangling reference. I still need to check every user of LongPathOf and SamePath, and every caller of these helpers, to confirm that none stores the callable beyond the call. Headers then include the new header instead of <functional>. Tests should show that scans report rows in the same order and that retries and registration behave as before.